Today there is no way to learn which columns a stored procedure's first result set will have without actually running it. Callers need the column names up front, for example to set up fields or a grid, and running the procedure just to find out can have side effects. This should work on SQL Server. On PostgreSQL the result is unknown.

The header already has per-backend SQL builders such as ProcListSql and LinkCheckSql, which take a TBackend, so I am adding another builder in the same style. For ODBC/SQL Server I am using sp_describe_first_result_set. It gives one row per column, with "name" and "is_hidden", and it never runs the procedure. It needs two things: an EXEC text and a parameter declaration string. I build both from the TParameter list the parameter refresh produced. I skip hidden entries and the return value. Output and input/output parameters get OUTPUT in both places. The declared types are rebuilt from ServerType, Size and Scale. A size of 0 on varchar, nvarchar or varbinary becomes (max). Names are bracketed part by part, and parts already in brackets are left alone. The text is wrapped in N'' with quotes doubled. When there are no parameters, NULL is passed. PostgreSQL returns "" because its rows come through a cursor.

A forward declaration of TParameter is enough in the header. Callers must treat the server error as "unknown", since the procedure can fail with temp tables or dynamic SQL. Tests should pin down:
- the exact string for a mixed input/output list;
- the (max) and decimal(p,s) cases;
- escaping of ']' and quotes;
- the NULL declaration;
- the empty result for PostgreSQL.